The renderer start-up has a placeholder where occlusion queries should be set up. Nothing loads a query shader or makes a box to draw for the queries, so occlusion culling has nothing to draw with. Start-up should provide both, and it should log an error when the shader cannot be loaded.

The header file I'm editing already declares the globals the renderer shares, such as terrain scale and the stipple mask. The start-up only leaves a comment saying the query shader and query box will join later. I need two shared objects. One is a vertex-only query shader. The other is a unit-cube surface carrying only positions and indices, which query draws scale onto the box under test. I'll declare QueryShader and QueryBoxSurface here, forward-declaring TSurface so the header doesn't have to pull in the surface code. The shader is defined in the renderer start-up and the box with the batches. Both stay null until start-up has made them, so any caller has to check for null.

The box comes from a cube mesh. I strip off everything except vertices and indices, then free the mesh, and the surface has to outlive it. Tests should check four things: the shader exists, the box has only vertex and index arrays, there are 36 indices, and the world has no meshes left afterwards.